Two test fixtures each carry their own copy of the steps that load scene bytes into a scene and render a frame with the software rasteriser. The copies can drift apart. The tests should share one definition of how a scene is drawn in software, so they stay consistent.

Right now the Soft helper in this fixture builds a qvn_cScene and points its renderer at soft_. It loads the bytes with qvn_cImporter and checks LoadBuffer with EXPECT_TRUE. Then it resets cache_, clears soft_.m_pCurrentMaterial, calls PrepareScene, sets m_nFrame and calls Render. The RenderScene helper in another fixture repeats the same sequence against its own renderer, using ASSERT_TRUE. If anyone changes one copy, for example the material reset or the cache preparation, the two tests quietly stop rendering the same way.

I'll move that sequence into a shared helper, qvntest::RenderSoft, declared in qvn_TestSoftRender.h. It takes the renderer, the cache, the bytes and the frame number, and returns whether the load succeeded. Each caller keeps its own assertion style. Each caller also still sets up its own target or screen and background before rendering, because that part differs between the two fixtures.

The includes of qvn_cImporter and similar headers may now be unused here, but I should check before removing them. Existing pixel tests should pass unchanged.